The cat record window's source file does too much at once. It builds the picture page inline and registers the window and its main-window commands (new cat, copy, save, show, refresh). It also exposes a dozen public, writable state flags, some of which seem to be set but never acted on. Print-outs read the chosen print picture straight from a public string. I want the picture page to be a self-contained piece and the main-window entry points kept apart from the window itself. The window's state should be readable where needed but no longer writable from outside. Dead flags should go. Behaviour must stay the same.

Today the window builds its picture page itself: `seitenBauen` calls `seiteBildBauen`. The print picture lives in the public `BildFuerDruck` string, which `resizeEvent` uses to rescale the small picture on the first page (`m_bildSeite0` in `m_bildPanel0`). Below the class, at the end of the same file, `registerCatStamm` installs the window factory, trims the sub-window's system menu, and fills `TMirravel::CatRecordHooks`. The header carries public fields such as `TitelEingabe`, `tagTmpNeueKatze`, `NeuerIndex`, `RasseFarbeLaden`, `sucheFarbe` and `IsLargeFont`, plus several that look unused: `WurfzahlSpeichern`, `Geneingabe`, `neuesTier`, `HundGespeichert`, `zaehlerTitel`, `ZaehlerBilder` and `aktBild`. For example, `Geneingabe` is set in `tabellenOeffnen`, `vorScroll` and `nachScroll`, but I still need to confirm nothing reads it before I drop it. The same check applies to the other candidates.

I'll move the picture page into its own widget. It takes the data source, the pictures table's source, a callback that returns the current cat number, and the help button for context 13. Passing a callback rather than the window keeps the page free of any dependency on `TCatStamm`, so it can be built and tested alone. The page owns the print picture. When that picture changes it emits a signal carrying the path, and the window reacts in `druckBildZeigen`. An empty path hides `m_bildSeite0` and shows `m_keinBild`. Otherwise it hides `m_keinBild` and fits the picture with `BildanGroesseAnpassen`. Print-outs get a const `bildFuerDruck()` accessor that asks the page. `bilderLaden` just forwards to the page's `laden`. I considered keeping the public string and having the page write into the window, but that keeps the two-way coupling this is meant to remove.

The window needs null guards in a few places. `bildFuerDruck` and `bilderLaden` must tolerate the page not being built yet. `resizeEvent` must check both `m_bildSeite0` and the page before rescaling, and only when the print path is non-empty. `druckBildZeigen` returns early if the first page's picture label doesn't exist.

The state fields become private members with an `m_` prefix: `m_tagTmpNeueKatze`, `m_neuerIndex`, `m_rasseFarbeLaden`, `m_titelEingabe`, `m_sucheFarbe` and `m_grosseSchrift`. Read-only getters cover what outsiders and tests need: `titelEingabe()`, `farbSuche()`, `grosseSchrift()` and `bildSeite()`. Every use has to follow the rename, including the undo-button rule in the `stateChanged` handler and the cancel handler that returns to the previous cat. The other part of the window's implementation also needs it, in `pruefenVorPost`, `nachPost`, `vorScroll`, `nachScroll` and `Speichern`. The header also needs a forward declaration of the page class.

The registration code moves unchanged into a separate source file that holds only the window's entry points in the main window. That file needs its own includes for the MDI sub-window, the menu, `EngineError` and the global data, and it has to be added to the build. Removing `registerCatStamm` from the window file will probably leave some includes there unused, which I should tidy.

Tests should pin down the following. The print picture is empty before any pictures are loaded. A change of print picture on the page updates the first page, and an empty path shows the "no picture" label. `titelEingabe()` reflects pending title ticks across `Speichern`. The undo button stays enabled while a new cat is being entered. Registration still returns the single window instance and routes the hooks to it.